A page can hand the plug-in a string argument that claims a length far larger than any IPC call can carry. Today the plug-in copies that text before deciding to refuse it. Such texts should be refused by their claimed length, before anything is copied, and each method should give its normal refusal answer. The bound should be the room a method call's frame actually leaves for the text, not the whole frame body.

Today IsUtf8Text refuses a text when its strlen exceeds kMaxBodyLength. That check has two faults. The bound is the whole frame body, but a call also carries its ids, length words and method name, so a text just under the body length still cannot be sent. And strlen scans the whole string, while the invoke path has already copied every argument with newCStringFromNPVariant on the UTF8Length the page claims. I want the header to expose the real bound as a function, MaxTextBytes(): the body length minus the bytes a call needs beside one text. Tests can shrink that bound through a setter, and 0 restores the real one. IsUtf8Text then counts with strnlen, stopping one byte past the bound.

The argument collector in the invoke code should check every argument's type and claimed UTF8Length first. If any length exceeds the bound, it copies nothing, and the method returns the answer its own function gives a refused text. A test should place text just before an unreadable page and claim lengths of the bound plus one, kMaxBodyLength and 0xFFFFFFFF. It should pin that every method still answers without faulting and that nothing reaches the agent.